A deep picture spends a minute or more on its reference orbit before any pixel is drawn, for example 10^7 MPFR steps at a width around 1e-1000. Ctrl-C during that phase has to stop the run promptly with exit code 130 and leave no output file begun. Orbits are now being kept and shared between frames, and an interrupt must still reach the orbit computation rather than wait for it to finish.

Today `Berechne` calls `BerechneReferenz` with the picture's stop token and builds the offsets in the same step. I am splitting that into `Neu`, which computes the orbit, and `Versetze`, which places a view's pixels against an orbit centred anywhere. The orbit becomes a `shared_ptr` so a sequence can draw every frame against one kept orbit. That reuse is where a stop could get lost. An orbit computed once and held for later frames might run without the caller's `stop_token`, or the stop might only be checked after the orbit returns. `Neu` still takes the token, but the whole path from the signal to the MPFR loop probably still needs a look.

The program test pins this from outside. It draws a 2x2 picture, so nearly all the time goes into the orbit, with itermax 10000000 and the right and top bounds just past 0.1 at about 1e-1000. It waits 1500 ms so the orbit is underway, then sends SIGINT. It allows 30 s, far less than the orbit takes, so only a stop that waits for the orbit fails. It expects exit code 130 and a directory with no entries at all, hidden ones included, so no partial file is accepted.